When Windows runs with UTF-8 as the system code page ("Use Unicode UTF-8 for worldwide language support"), the running-program check can report a product as not running while it is running. The name conversion through the ANSI code page insists on refusing best-fit look-alikes, and UTF-8 and some other code pages refuse that request outright, so the conversion fails as a whole. The check should work on those code pages too, still without letting a look-alike such as "Āpp.exe" stand for "App.exe". The Windows process-walk test should cover a UTF-8 system code page.

Today roundTripLocal8Bit converts a name to the ANSI code page with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...) and reads it back with MultiByteToWideChar. The flag is there so that a character the code page lacks becomes the default character and not a look-alike letter. That holds in 1252 and 936, the two code pages the Windows test accepts. But UTF-8, UTF-7, GB18030, the ISO-2022 pages, the ISCII range and Symbol have no best-fit tables and reject the flag. With one of them as the system code page, the first call returns zero, roundTripLocal8Bit returns false, and the check answers "not running" while the product runs.

I don't want to drop the flag everywhere, because it is what stops the best-fit mapping in 1252 and 936. Instead I split out roundTripCodePage(codePage, name, out), which takes an explicit code page and is called by roundTripLocal8Bit with GetACP(). It takes its flags from conversionFlags(codePage): kNoBestFitChars for ordinary pages and 0 for the ones known to refuse it. A static_assert ties kNoBestFitChars to WC_NO_BEST_FIT_CHARS. A fixed table can miss a page, so if a conversion with the flag fails with ERROR_INVALID_FLAGS I retry once with no flags. The second conversion then uses the same flags and the same code page, and the read-back the same code page.

On the edge cases: UTF-8 holds every character, so nothing there can turn into a look-alike. The UTF-8 rows in codePageConversion therefore expect ö, 中, Ё and Ā names all to be found. They also keep "App.exe" configured as "Āpp.exe" not found, because an exact round trip never rewrites Ā. heldCharacter has to give a character that takes three bytes in UTF-8. So its logic flips: ö only for 1252 and 中 otherwise, which covers 936 and 65001. The unit test's codePageHolds helper asks WideCharToMultiByte with the flag and a usedDefault pointer. UTF-8 refuses both, so it returns true early when GetACP() is CP_UTF8.

The Windows test runs under Wine, where the ANSI code page follows LANG and LC_ALL. So wmain accepts --acp 65001, updates the usage text, and explains in the mismatch message that Wine gives UTF-8 for a locale without a code page of its own, such as hi_IN.UTF-8. The rows for 936, 65001 and the default move from a ternary into an if/else chain, since there are now three of them.

A new test, codePagesThatRefuseTheFlag, works without changing the system code page. For 65001, 65000, 54936, 50220 and 57002, plus 1252 and 936 as controls, it first checks that the system converts to the page at all with flags 0 and skips the row with a note if it does not. It then checks that WideCharToMultiByte accepts conversionFlags for that page, and that roundTripCodePage returns true and gives the name back unchanged. It uses both kProduct and a mixed name that only the UTF pages and GB18030 hold, which is why the mixed rows are limited to those pages.

The Qt unit test pins conversionFlags per code page, including the first and last ISCII pages and Symbol. It also adds UTF-8 rows for Greek, Chinese and macron names on Windows and a Chinese row for UTF-8 elsewhere. What the tests must hold down is simple: on a UTF-8 system a running product is still found, and in 1252 a look-alike name is still not.